The OCR check of saved pages runs as a separate step after verification. What it finds does not show up in the verify report. It does not make the report unclean, and it does not send the page back for a retry. The OCR reading of the pages should count as one of the verify sources, with page numbers and the places where the text shows. That way a page whose pixels still show a redacted needle is reported and fixed like a body-text leak.

Right now the verify report has one list of LeakHit per source: body text, raw bytes, info dict, XMP, annotations and over-redaction. LeakCategory lists those same sources. Neither of them has a place for what a page shows as an image. So the safety pass runs its own OCR after verification. A needle it finds there never reaches is_clean, leak_summary_with_categories or retry_branch. I want OCR to become a verify source. I'll add a pixels category after annotation, so the existing indexes into the rank and name tables keep their values, and a pixel_leaks list on VerifyReport. I'll also give LeakHit a vector of RectPt boxes in page space, which is why the header now includes the matcher. The retry needs those boxes to rasterize or cover the exact spots. A page number from found_in is not enough for that.

A lot else has to move with this. The kRanks and kNames tables each need a seventh entry. I'll rank pixels 5, the same as body text, since what a page shows can be read as easily as its text. is_clean and the JSON output need pixel_leaks. The summary needs to pull a page number from pixel items. retry_branch should send pixel leaks to the body-text branch. The LeakHit JSON stays as needle and found_in only. Tests should pin the key order with pixel_leaks after over_redaction_leaks, check that a report with only a pixel leak is not clean, and check that when body text and pixels tie, the primary item is the last of them.